The tile service has two layers, a map layer and a satellite layer. Today the facts about each layer are spread over three separate switches on the map type: one builds the tile URL, one picks the tile file prefix, and one picks the file extension. Adding or changing a layer means editing all three and keeping them consistent by hand. I want each layer's facts kept together in one place. The URLs, prefixes and extensions produced for both layers must stay exactly as they are, and an unknown map type must still give empty results.

Right now GetTileUrl, TilePrefix and GetTileExtension each switch on Params->MapsType with the same three cases. The map layer gives "yn" and "png" with the path "/hx/tl?v=4.3&r=1&". The satellite layer gives "ys" and "jpg" with "/ae/ximg?v=1.9&t=a&s=256&r=1&". Any other value gives an empty string. GetTileUrl also builds the shared tail: x, then a y row counted from the equator (ldexp(1.0, Zoom - 1) - y - 1), then z as Zoom + 1. Nothing ties the three switches together, so they can quietly drift apart.

I'll put the per-layer strings into one small struct, kept in an anonymous namespace, with one constant instance per layer and a lookup function that switches on the map type just once. TilePrefix and GetTileExtension then return a field from that lookup. For an unknown type I'll return an all-empty layer instead of a null pointer or an optional. That keeps the two accessors one line long, and they still return "" as before. The host does not fit neatly in a constexpr table because it comes from Params, so I'll still pick MapHost or SatelliteHost with a conditional on kMapsTypeMap.

The edge case is the unknown type in GetTileUrl. Without a guard it would build "http://" plus the satellite host plus an empty path, because the host conditional falls through to SatelliteHost. So I'll return "" when the layer's pathAndQuery is empty, before choosing the host or computing the row. That keeps the old behaviour, and it depends on the empty layer being the only one with an empty path.

Tests should check the full URL string for both layers at a couple of zoom levels, including how FormatGeneral prints the row. They should also check the prefix and extension for each type, and that an out-of-range MapsType gives empty strings from all three methods. No callers need to change, since the public signatures stay the same. GetTileFileName probably uses the prefix and extension, so its output is worth checking as well.